The Pelio tests, like the other module tests, each build their own fake host. They keep a file-local callback that records host requests in a global vector. They call SeCreateModule and the record's dispatcher and process pointers by hand, bind audio buffers by querying pin properties and writing through variable_address, and load the plugin library through a few lines of setup copied from elsewhere. Every suite repeats this in a slightly different form, and the global request log leaks between tests. I want the Pelio tests to drive the module through the project's shared test host, in the same way whether it runs in process or as the loaded plugin.

Today the Pelio test file defines HostRequestRecord, a global g_requests vector and a TestHost callback. The callback logs every call and answers GetSampleClock from g_host_clock. The Pelio wrapper class creates the record with SeCreateModule, dispatches opcodes through record_->dispatcher and renders through record_->process. It owns a vector of buffers per pin, and it binds each Audio pin by asking GetPinProperties and storing the buffer pointer into description.variable_address. UnboundBuffersRenderNothing does the same by hand. The library test loads a PluginLibrary and calls HostedModule::Create itself. The Tessavine and frame record tests carry their own versions of all of this, so the harness exists three or more times. Its global request log also has to be cleared by hand: the open test calls g_requests.clear() before it constructs Pelio.

The shared support in tests/support gives me a TestHost built either from an in-process entry (InProcessEntry<PelioModule>) or from a loaded library (LoadLibrary(PluginPath("pelio"))). Its core() is an se_host::HostedModule that already dispatches, keeps its own request log and holds a sample clock. It also binds audio pins, renders, and owns the buffers through BindBuffers, Fill and buffer. So I make Pelio hold a TestHost. The global callback, the request record type and the buffer vector all go. I keep g_host_clock, but only as the value handed to set_sample_clock before Open, because the open test still needs the clock to be 1234 at open time. Requests become per instance through pelio.requests(), which drops the clear-before-construct step. I could keep the local callback and only share buffer binding, but then the tests would still not exercise the same host core that the library path uses, and that shared path is the point.

Getting the module object also changes. I stop reading record->object directly and use SEModule_base::FromRecord(host_.record()), which is probably the sanctioned way to get from a record back to its module. The frame tests make the same move. Pin-update events now carry SeEventType::PinUpdate instead of a literal 0 in the type field. The host's events are built that way, and a module that checks the type should not be tested with an unnamed zero.

In UnboundBuffersRenderNothing I open through host.core().Open(), render, and then bind only the output with BindAudioPin, asserting that it succeeds. The explicit Close at the end goes away. I expect the test host to close the module when it is destroyed, and that needs a check in the support code, or the close would be skipped. The Pelio wrapper keeps its own Close in its destructor. I need to confirm that the host core tolerates this and does not close twice, or that a second close does no harm.

While I am here I rename the span test from "spans joined inside a block" to BlockCutByEventsRendersAsIfEachSpanWereABlock, with the two instances called whole and apart. The comment now states the property directly: whatever mix of events there is, including events with no new input and several on one sample, the phase runs on across every cut and each event takes effect at its own sample.

The tests should still pin down the same things. Open issues exactly three requests in order: GetSampleClock, GetPinCount, and SetPinStatus on the output pin with value 2 and ptr 1234. Unbound buffers leave the output untouched at 7.0 and the phase at -kPi. A whole block matches the block rendered span by span, in samples, phase and sample clock. The library path renders the reference example through the export.